The end-to-end test support has several private ways of running a shell command and reading its output and exit code. This test file has its own popen helper, and the shared `shell` helper repeats the same loop with standard error discarded. The copies behave slightly differently, and each new suite tends to add another. I want this file to run its ImageMagick and xdotool commands through the one shared way the support library offers. Failure messages must still name the command, its exit code and what it printed, and pass/fail behaviour must stay as it is today.

This file has a private `run(command, status)`. It appends " 2>&1" to the command, opens it with popen, reads it line by line with fgets into a string, and sets `status` from pclose: the exit code when the process exited normally, and -1 otherwise or when popen failed. Five helpers use it. `runOrFail` accepts only exit 0. `compareMeasure` accepts 0 or 1 and requires the output to start with a digit, because `compare` reports the metric on standard error. `pixelIn` looks for a "#RRGGBB" in the output. `isDrawnFrame` parses a standard deviation. The focus lambda in `waitForFocus` compares the focused window id. Each declares an `int status = -1` and passes it by reference.

The shared support library has the same popen loop in `shell`, which throws standard error away instead of merging it. Since I am adding a shared runner anyway, I want one implementation that returns both pieces together: a small `CommandResult` holding `status` (defaulting to -1, with the same meaning as here) and `output`, returned by `runCommand`. `shell` then becomes `runCommand` with its own stderr redirect. The separate /proc readers in two other test files can also move into the support library as `readProcessStat` and `processesNamed`, because they repeat each other in the same way.

I could keep the local `run` and have it call the shared one. But the out-parameter style is what makes every call site declare a throwaway `status`, so I'd rather each helper hold a `CommandResult` and read `.status` and `.output`. Where a helper keeps using the text under its old name (`text` in `pixelIn`, `deviation` in `isDrawnFrame`), I bind a const reference to `ran.output`, so the parsing lines stay the same. In `compareMeasure` the text is copied into the `measure` out-parameter, which the caller still relies on. The failure messages keep their exact shape, with the command in backticks, "failed (exit N): ", and then the output.

There are two small differences in behaviour, and I want them. First, the shared runner wraps the command in parentheses before adding "2>&1". With the bare suffix, only the last stage of a pipeline or sequence had its stderr merged, so a failing early stage could print nothing useful into the failure message. The commands here are probably single programs, so results should not change, but any pipeline passed to `pixelIn` now reports everything it printed. Second, reading with fread and appending by count no longer stops at an embedded NUL, as `output += buffer` would. Neither affects the digit or '#' checks on well-formed output.

For edge cases: when popen fails, `status` is still -1 and the output is empty, so every helper reports a failure as before. A command killed by a signal also gives -1. In the focus lambda, `xdotool getwindowfocus` now has its stderr merged into the output, as it already was with the old `run`, so `strtoul` sees the same text. The file's includes may now carry headers that only `run` needed, such as `<sys/wait.h>` or `<cstdio>`, and those are worth a check.

Tests: the existing suites in this file should pass unchanged, which shows the pass/fail rules carried over. Worth pinning in the support library's own tests: `runCommand` returns the exit code and both streams for a command like writing to stderr and then exiting non-zero, merges the stderr of every stage of a sequence, and gives -1 when the command is killed by a signal. `shell` should still drop stderr.